krvtool always runs with the widest SIMD code the processor has, unless KORVA_CPU is set in the environment. That makes it awkward to compare the plain, SSE2 and AVX2 paths from one shell, for example when checking that pcm output matches the reference arithmetic. Users want a command-line option for the same limit. It should work on every subcommand and may appear anywhere on the command line.

Right now main() prints usage when there are no arguments or when it gets --help or -h. Otherwise it matches argv[1] against kCommands and passes the rest of the arguments to that command. Each command parses its own options, so an option that all commands share would have to be taught to every one of them. A simpler way is to strip "--cpu LEVEL" out of argv before dispatch. I scan every argument from index 1 onward. I call cpu_parse_level on the value and cpu_set_limit on the result, then compact the remaining arguments in place and put a nullptr at the new argv[argc]. Since main strips the option before dispatch, the subcommands never see it. Their usage texts only need to mention it.

There are a few edge cases. A --cpu with no value after it, or with a value that won't parse, fails with "--cpu wants plain, sse2 or avx2". If --cpu and its level are the only arguments, nothing is left afterwards, so I check argc again and print usage. Because the level is set before any decoder or converter opens, the converter families and the audio function pointers are chosen at open time and should pick it up. A test should check that pcm output with --cpu plain matches the reference bits.